Removing a filter or group while other processes are working on its tables is only tested for one case: a writer held at its copy step. We also need cover for removers, SIGSTOP, failed deletes, killed removers and random kills and stops. In every case, an add acknowledged before a removal must vanish with it, and one acknowledged after must survive.

Today this test file covers one scenario. A kshost writer takes the table's block, opens it, and is held at its copy step by failed attempts at the block's lock, which is the fault seam. Meanwhile the remove in this process returns 1. The held writer then refuses its change, and a re-added filter or group starts with empty tables. That pins a single interleaving. It says nothing about removers in other processes, about a holder stopped by SIGSTOP rather than spinning in the seam, about a delete that fails partway, or about a remover killed mid-cycle and leaving tables behind.

I'm broadening the file. It will hold processes at each step of their cycle, either through the seam or with SIGSTOP. It will leave tables behind through failed deletes and killed removers, and it will add a randomized race under kills and stops. The invariant to assert everywhere is about ordering: an add acknowledged before a removal is gone, and one acknowledged after stays. The header comment should state that invariant and name the tables involved, a group's members and a filter's tasks and criteria. kshost probably needs remove modes and per-step holds, which still needs a look.